Appending log lines to the memo one at a time costs an edit of the whole control for every line, so bursts of log output get slow as the log grows. Every append also yanks the view to the bottom, even when a user has scrolled up to read earlier lines. A batch of lines should be appended cheaply, and the view should follow new output only when the user is already at the end.

Today TMemo::AppendLine takes one line. It probes the last line through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, builds the text with LogAppendText, saves the selection, and replaces the empty selection at the end. It then calls EM_SCROLLCARET, which always scrolls to the end, and restores the selection. Callers with many lines pay for one replace per line, and each replace's cost grows with the control's text. The fix is to take a span of lines and concatenate them first, so there is a single EM_REPLACESEL per call.

Whether the last line is empty is read once. I decide it by comparing the last line's start with the text length, not with EM_LINELENGTH. Every append leaves that state as it found it, so I can reuse it for every line in the batch. For scrolling, I drop EM_SCROLLCARET. Before the edit I measure the visible line count from EM_GETRECT and the font height, taking at least one. The view is "following" when the line count is at most the first visible line plus that count. After the edit I scroll with EM_LINESCROLL either to the tail or back to the old first line.

Redraw is turned off around the edit, and the control is invalidated at the end. An empty span returns early. Callers of AppendLine must switch to the new call, and they still need a look.

A test should check three things. A batch appends the same text as appending its lines one by one, whether the last line starts empty or not. The selection is kept. A scrolled-up view stays where it was.